Discs whose first track is numbered above 1 are mishandled. The scripted test backend always numbers tracks from 1, so a test cannot model such a disc. It also cannot check that the player asks for tracks by their real numbers. The fake drive should accept a starting track number, report it, and resolve positions and lengths by the disc's actual numbering.

Today ScriptedBackend checks a track against 1 and the size of disc. It then indexes with track - 1 in both trackPosition and trackLength. That quietly assumes every disc starts at track 1. The backend interface is gaining firstTrackNumber, and MediaPlayer and VlcBackend forward to it. So the scripted backend needs a stored first track: insertDisc takes an optional firstTrack defaulting to 1, kept in discFirstTrack. I compute index = track - discFirstTrack once and test it against the bounds, instead of shifting the old bounds by an offset. The default keeps existing tests working unchanged.

Edge cases are a track below the first number, which gives a negative index, and a track at or past first plus size. Both must still throw "The track number is out of range". Tests should insert a disc starting at, say, 3. They should check that firstTrackNumber reports 3, that track 3 has position 0, that the last track sums the earlier lengths, and that tracks 1 and 2 are rejected.